When the project list download fails because the settings folder cannot take the answer (a full disk, for example), the user is told the proofing server cannot be reached, with "HTTP Status = 200". An answer cut off for exceeding the list size limit gets the same misleading message. Both should say what actually went wrong. A write failure in the settings folder should be reported as that folder's fault, naming it, and never parsed. An oversized list should get a warning that the list is too large and give the limit. The cached list must stay untouched in both cases.

Today `GetProjectsData` closes the temporary file, keeps the result in `written`, and takes the success path only when `code == CURLE_OK`, `written` holds and `fResponseCode == 200`. Every other outcome ends in the same warning: `ConnectionErrorText()` followed by "  HTTP Status = " and the code. So a disk that fills while the answer arrives, or when the last buffer is flushed at close, is blamed on the server with status 200. The user is sent to check the Server Details when the real problem is the local folder. An answer refused by `write_data` for passing `kMaxListBytes` ends the same way. The existing over-limit test even expects that connection warning.

My fix is to separate the three causes by where they arise. The close result goes first. If `file.Close()` fails, the answer never lay on disk whole, whatever libcurl reported, so I call `ShowSettingsFolderError(folder)` and skip parsing. This covers both paths: a short `fwrite` that libcurl sees at once, and a final flush that only fails at close. That relies on `Close` reporting an earlier write error as well as its own; I still need to confirm that it does. Checking the close before `code` matters because a short write also makes libcurl return an error. Without that order, the folder failure would fall through to the connection message again.

For the oversized answer I could try to infer it from `code` plus the byte count. But `write_data` already knows the exact moment it refuses a piece. A `tooLarge` flag on `DownloadSink`, set just before it returns 0, is unambiguous. The new branch fires when `sink.tooLarge` is set and the response code is 200, after the close succeeded. It builds the message from the translatable key "0x61000kTSListTooLargeError" and appends " (over N MiB)." with N taken from `kMaxListBytes >> 20`. It is shown as a warning. With a non-200 status the old connection text still applies, because then the server's status is the more useful thing to report. The header comments on `GetProjectsData` and `DownloadSink` need to describe the new reporting and the flag.

Edge cases. An answer of exactly `kMaxListBytes` is still accepted, because the check in `write_data` is a strict greater-than, and the existing loop keeps that size. If the disk fills and the answer is also too large, the folder error wins, which is right: the disk failed first, or at least independently. The cache must be kept in every failure, and `g_ServerDetailChanged` should only be cleared on success, as before.

In the tests, the fixture registers the new string key next to the existing ones. In the table-driven test I add an expected alert kind per case, defaulting to warning, and a `diskFull` switch. That switch makes `fTemp` a symlink to /dev/full before the download. One case uses the normal small answer, so the failure surfaces only at close. The other uses the "oversized" fault with 1 MiB, so writes fail mid-transfer. Both expect a single error alert reading the folder error text, a space and the folder path, with the cache unchanged.

The final "nothing left behind" check must use `fs::symlink_status(fTemp)`. Plain `exists` follows the link to /dev/full, so it checks the target rather than the link itself. The over-limit test now expects exactly "The list is too large (over 64 MiB).", which pins both the new text and the unit conversion.